The desktop client has no setting for how long a page load may take before it is given up, so a slow or unresponsive timetable service can leave the user waiting. The client should honour a page deadline read from the same startup ini file that already holds the service addresses.

Today the client's main reads the startup values once, inline, just to get iniPath. It passes that path to loadServiceAddresses, and the result goes through applyServiceOptions into Program::Services. Nothing else is read from that ini file. The fetch limits are moving out of PageFetcher's own stall timeout and body-size constants into a shared FetchPolicy, and that policy needs its page deadline set once at startup. The command-line main gets the same treatment from its startup.iniPath, so both programs should read the deadline the same way.

The path now goes into a local so it is read once and used for both calls. I set the deadline right after the services are loaded and before Form1 is built, so any fetch the form starts already uses it. I still need to check what readPageDeadline returns when the key is missing or malformed, presumably a default. A test should pin down that a configured value reaches FetchPolicy and that an ini without the key keeps the default.